The test SeamRequestClassic.SilenceTimesOutAndAStructureOfAnotherSizeIsAnError is flaky. It fails on an arm64 guest, where the simulated motor's thread starts sooner. The timeout half must not affect the wrong-size half. The test should pass every time, whatever the thread timing.

The test first sends a classic command with no reply and expects request_classic to time out after 2 ms. The frame that times out is still sitting unread on pair.peer. Then a motor thread starts. It reads a frame from the peer socket and answers with a structure of odd size. The bus should report that as an error. Because the earlier command was never drained, the motor thread can take it and answer too early. That reply can arrive before the next request clears what is queued, so it gets dropped as stale, and the test never sees the size error it expects. A thread that starts sooner, as on arm64, makes this likely.

The fix I prefer is for the test itself to receive the unanswered frame on pair.peer right after the timeout check, asserting that recv returns a full can_frame. The queue is then empty before the motor thread starts, so the motor answers the next command and not this one. Adding a sleep or a handshake to hold the thread back would only shrink the window. Draining the frame removes the cause. I'll add a comment that explains the order.